The history store keeps every past run's full item lists in memory for as long as the app runs, and the history can hold dozens of runs. Memory should hold only each run's summary, with a run's items read from the history file when they are needed. The app's cleaning and undo flows must keep working unchanged.

In AppState, cleanEnded builds its status text by passing the whole CleanRecord to DisplayTexts::summary. undoLastClean takes the record returned by m_history.lastUndoable() and undoes it directly. Once the store holds only summaries, lastUndoable returns a RunSummary, and summary takes a RunSummary as well. So cleanEnded converts its freshly finished record with RunSummary::of. Undo needs the moved items, so it looks up the summary's id through m_history.record. That lookup can come back empty if the run's text can no longer be read from the file. I fold that case into the existing early return, so it behaves like having nothing to undo.

I keep the existing order: UndoJournal::recoverInto runs first, and only then do I look up the undoable run. That way the items read reflect any partial undo that was recovered. The summary text should come out the same, since movedCount, skippedCount and errors carry what summary used from the record. Tests should check that lastUndoable equals RunSummary::of the run, and that record(id)->moved reflects a partial undo.